Event dispatch has no coverage for window units that are linked to another unit. A linked unit has no handlers of its own, so its events should run the handlers of the unit it names. The handler should still see the linked unit as the event's source. Separately, an event raised by a unit whose type no library provides should end with the "invalid unit" message. Both cases need tests so that they cannot regress.

The existing EventDispatch tests cover events from known units and the "not found" message for unknown windows or units. Nothing covers a unit whose record carries a link to another unit and has an empty events list. Nothing covers a unit that exists but whose type no library has. To set these up, the stored window's data needs three more units: a serving label with ordinary events, a linked label whose link field names the serving one and whose events are cleared, and a unit of type 0x00010002. Each needs a named constant in the shared test header. The window is probably never loaded by other tests, so extending it should not disturb them, but that still needs a check.

The test should raise code 2008 with a record from the linked label. It should pin down three things. The call returns 1. The handler's recorded source is the stored window and the linked label, not the serving label, so the source is not rewritten to the serving unit. Raising from the untyped unit yields the "引发事件的窗口组件无效" message, which differs from the "未找到" one.